With distrusted clipped photos, the HDR merge produces speckle in smooth shadows. Today any photo with a channel at 5 or less counts as clipped, even the longest exposure, whose dark bytes are the best data available. Shadows should stay smooth. A photo's near-white pixels should be distrusted only when a shorter exposure exists, and its near-black pixels only when a longer one does.

Right now guardedWeights marks a photo as clipped when any channel is at or above ClippedHigh or at or below ClippedLow, no matter which exposure it is. If the clipped photos outweigh the rest, they get zero weight. If every photo is clipped, the single heaviest photo decides alone. In deep shadow this drops or overrides the longest exposure, even though no other photo knows more there, and the per-pixel switching shows up as speckle. The fix is to make clipping depend on exposure. White counts only in photos other than the shortest, and black only in photos other than the longest, so I need the indices of the shortest and longest photos. mergeRows then takes that guard in place of a bool, and the callers that build it still need a look.

Once that is in place, the heaviest-photo fallback has no purpose. If every photo is still distrusted (the shortest black and the longest white), the library's mix stands. The test data has to change to match. The all-white row now holds because the shortest exposure is trusted, giving 255 / 1 s. For an all-black row of bytes 1, 2, 3, the longest exposure (weight 4) is outweighed by the distrusted others (2 and 3), so the result is 3 / 4 s. A row with bytes 1, 2, 4 pins the tie case: the trusted longest exposure's weight equals the others' sum, so the library's result stays.